The CSS colour parser can exhaust the stack on hostile input. Deeply nested parentheses inside calc(), long chains of nested calc(), nested relative colours (rgb(from …)) or a long run of unary signs each recurse once per level. Deep nesting should be refused cleanly. Long sign runs and ordinary grouping should still parse.

In CalcParser, unary() calls itself once for every leading '+' or '-' that is not glued to a digit. primary() recurses into sum() for every '('. Nested calc() is capped at 16 through depth_, and channel_value repeats that check. Bare parentheses carry no limit at all, and a sign run carries none either, so a colour string of any length can push the stack as deep as it likes. Sign runs need no limit: I can fold them into a loop that flips a negative flag and then apply it once to primary()'s result.

Parentheses really do nest, so I bound them instead. I increment depth_ on '(' and decrement it after the inner sum(), sharing the counter with calc() nesting under one kMaxNesting of 32. That leaves channel_value free to drop its own check, because CalcParser enforces the bound. The rgb(from …) path probably recurses somewhere else in the parser, and that still needs a look. Tests should show that 200000 parentheses, 20000 nested calc() and 20000 nested rgb(from …) are all rejected. A 200000-sign run should still parse, and so should a modest ((1 + 2)) * 10.